Two benchmark programs each carry their own copy of the startup sequence: building the tour stops, creating the windows, starting settings and the live wallpaper, and ending startup. The copies can drift apart. Both should share one startup routine so they measure the same start, with the same failure message.

In this benchmark's main, and in TimeReloads in another bench program, the same five steps are written out in full. They call BuildBuiltInStops on g_app.tour, CreateProgramWindows with the module handle, and then StartSettings and StartLiveWallpaper, each of which must return StartStatus::Running. If either does not, they print "the program did not start" and return 1. Otherwise they call EndStartup. Any change to how the program starts, such as a new step or a different order, would have to be made in every copy. A benchmark that missed it would quietly time a different startup.

I'll move the sequence into a shared bench header as a function that returns a bool. Each caller then only checks the result and returns 1 on failure. The message text and the order of the steps should stay exactly as they are now, so the output on failure does not change. After startup, the wallpaper-count check here and DrawFrame in TimeReloads stay as they are. Any other bench programs that still repeat this sequence probably need the same change. Each bench binary must also link the new source if it is not header-only. A quick check is that both benchmarks still start, and that a failed start prints the message and exits with 1.